With "raise lines at open" unticked, opening a port still resets boards that reset on DTR. A Linux tty raises DTR and RTS during the open itself, then the program drops them, and that edge is the reset. Closing also drops DTR regardless. Unticked should mean the program does not touch DTR or RTS at open or close and leaves them as the driver has them. The reported DTR and RTS levels should match that (raised), and a line dropped by hand should stay dropped in later settings.

Today `OpenPort` sets `FDtr` and `FRts` from `FRaiseLinesAtOpen`. When that is false, after the open it issues `CLRDTR`, and `CLRRTS` too unless `cfcRtsCts` owns RTS. Then it patches `FRts` back to true under handshake. `ClosePort` sends `CLRDTR` unconditionally. The intent was "don't raise the lines", but the driver has already raised them during the open. So the program's own clear is a falling edge on a raised line, which is exactly what resets the board. Dropping DTR at close is a second edge the user didn't ask for.

I can't stop the driver from raising the lines, so the sensible meaning of unticked is to leave them alone. In `OpenPort`, `FDtr` and `FRts` become true in every case, because that is how the open leaves them, and the settings written from them should say enabled rather than fight the hardware. Only the raise path sends `SETDTR`. Because `FRts` is now always true, the handshake patch-up goes away. In `ClosePort`, `CLRDTR` is sent only when raising is chosen. Clearing a break at close stays unconditional, because the line must never be left in break. Whether the driver drops the lines at the last close, through HUPCL, is the driver's business, not this component's. The header comment on `RaiseLinesAtOpen` needs rewording to match.

The old table test asserting the clears and disabled controls has to be replaced. The new test should check that the open sends no escapes, the DTR button shows checked, and `fDtrControl` is enabled. After a manual DTR toggle, a settings rewrite keeps DTR disabled and RTS enabled. The close then sends no `CLRDTR` beyond the one from the toggle.